On the loads screen, ticking 「地震の影響」 for a case puts the seismic case's standards into effect, and the help line names the rows that change: 転倒安全率, 滑動安全率 and 許容支持力度割増, which sit at the foot of the case table. In a long design, such as a residential one with four cases and three other loads, those rows can be below the table's scroll range or off the screen. The user then reads a sentence about rows they cannot see. After such a tick, the named rows should come into view, both within the table and on the screen, at every usual window size.

Today, fgComb_AfterEdit writes the cell, resets the case column's factors when the kind changes, and tells the help line the sentence. Nothing moves the view. The table stays scrolled wherever the user clicked, near the top where the quake row is. The standard rows sit at layout_.rowFsTentou, rowFsKatsudou and rowQPremium, so with many cases they fall out of the grid's viewport. The form body sits inside a scroll area, so they can also fall off the screen.

My fix is to remember the column whose standards were just reset and then scroll to them. I scroll the grid to the last row (rowQPremium) first and then to the first named row. That way the table holds all of them if it can, and the top one wins if it cannot. I do the same on the screen's body scroll area. I map the rows' viewport positions into the body widget and call ensureVisible for the bottom of the last row and then the top of the first. The tentou and katsudou rows may not exist in every layout, so I only count them when they are greater than 0.

One scroll at edit time is not enough. The help line grows after the tick, which shrinks the table, and the grid's range changes after my scroll has already run. So I keep the remembered column in a member, standardsShown_, and scroll again whenever the vertical scroll bar's range changes and on viewport resize, next to FitCaseRows. That repeated scrolling must stop once the user moves on. Otherwise every later resize would yank the view back. I clear it in fgComb_BeforeEdit and in fgComb_AfterRowColChange. It is set only when factorsReset is true and the told text is not empty.

The test opens factor_negative_resisting_moment.nrv at screen 3 in each of the window sizes the earlier test uses. It first checks that the three layout rows carry their labels. It then clicks the quake cell of case 1 and asserts that nQuake is 1 and that the help line names 許容支持力度割増. Finally it expects each of the three rows to be uncut. That needs the existing LastRowCut logic split into a RowCut that takes any row, with LastRowCut delegating to it.

A screenshot case for the same file after the tick is also worth adding. The header comment of that screenshot test needs updating to mention the long case table.